Opening the list of wikis can freeze the window for minutes when a wiki predates the stemmed index. That is because listing brings the wiki up to the current schema, which re-indexes every passage. Listing should stay quick and leave the upgrade to the wiki's first real use, off the window's thread.

Right now `summarize`, which `list_wikis` calls on the window's thread for every wiki, runs `initialize_wiki`. That executes `kSchema` and then `add_stemmed_index`. For a wiki of the first schema, the second step builds the stemmed index over every passage, which takes minutes for a million. Listing needs only the tables, triggers and indexes that exist without reading any passage, so I split the schema step out into its own call, `initialize_wiki_tables`. `initialize_wiki` keeps its behaviour by calling that first and then `add_stemmed_index`. `summarize` switches to the tables-only call.

The upgrade still has to happen somewhere. In `retrieve`, on the command thread, I check `PRAGMA user_version` when the recipe stems. If it is below `kWikiSchemaVersion`, I run the full `initialize_wiki` before the read transaction begins. History readers probably need the same check, which still needs a look. The test builds a first-schema database and lists it. It expects the chunk count, `user_version` 0 and no `chunks_stem` table. An Italian question then finds the right page and leaves `user_version` at the current version.